Importing a profile archive is slow and uses twice the disk space it needs. Each profile's data folder is extracted to a staging area and then copied, file by file, into the data root, even when both are on the same drive and the data could simply be moved there. Large profiles take far longer than necessary and briefly need room for two full copies. Import should move the data where it can and copy only when it has to. Older archives that name one data folder for two profiles must still give each profile a full copy, and cancelling must still work.

Today `InstallProfile` creates the new data folder, grants access on it, and then, if the extracted `srcData` exists, calls the local recursive `CopyFolder` with resources included and the cancel flag. `CopyFolder` walks the source, deletes any existing target file, calls `FileCopy` for each regular file, and recurses into real folders, checking for cancellation after each entry other than a non-regular file. The extracted data is only scratch in the `StagingDir`, so all that copying, with a full second copy on disk, is wasted whenever staging and target are on one file system.

I want a small helper that decides how the data gets in. If `OnSameFileSystem(srcData, newData)` holds, it moves the folder with `TransferFolder` using the Move kind, resources included and the same cancel pointer. If not, it falls back to `CopyFolder`. A rename-only approach would be simpler, but it would break across volumes. It would also leave nothing behind for a second profile that names the same folder. Checking the file system first and keeping copying as the fallback covers both problems.

That shared-folder case is the main trap. An older archive may point two profiles at one data folder, and after the first move `srcData` is gone. If nothing handled this, the `DirectoryExists` check would quietly skip the second profile and leave its folder empty. So `TInstallTarget` gets a `MovedData` map from the archive folder to where it was moved. The helper looks there first, before the existence check, and copies from the recorded destination. I record the entry just before the move starts, so the mapping is in place for later profiles. On a cancel, `InstallProfile` still returns false right after the data step. As before, that folder stays partial and gets no settings file, and the comment should say "brought in" rather than "copied". The copy fallback after a move carries the first profile's data as it stands. It is made only when the later profile installs, after the first profile's settings file is placed.

`CopyFolder` no longer belongs in this file, because the transfer code needs it too. I'll move it out beside `TransferFolder` and include that header here. I'll also drop its declaration from the routines header that the tests use, and then check whether anything else still reaches it through the old declaration. `IsResourcesFolder`, `IsDotName` and the related helpers may now be unused here, which is worth a look.

Tests should pin down a plain import where each profile's files end up in the target data root. They should also cover an archive where two profiles share one data folder, and check that both installed folders hold the full contents. The existing huge-numbers test, which imports the same archive twice, should keep passing. A cross-file-system case is hard to set up in a unit test. There I would at least check that the copy path still works through the moved `CopyFolder`, and that a cancel during transfer leaves the profile without settings.